The guest-side engine test covers only control today. It finds the simulated camera through a GVCP discovery broadcast and checks one register read (Width = 640), but the streaming path is never tested: images flowing into an engine stream, resend handling when the camera drops packets, and buffer recycling. The test should also stream a batch of images from the simulator, check each one byte for byte against the known pattern, confirm that lost packets are recovered through resends, and report CPU time per received frame, so that regressions in correctness or cost show up.

Right now the guest program opens a socket through the user library, broadcasts a discovery, finds the simulated camera at the host end of the TAP link, reads Width, checks that it is 640, and then prints adapter stats. Nothing touches a ZPAPI stream. So the receive ring's path into image buffers, the resend machinery and the buffer hand-back on ZPAPIFreeBuffer are all untested inside this guest, and we have no number for what a frame costs in CPU.

I'll add the streaming part after the Width check and keep the existing control checks and the final stats print as they are. I set a small geometry, 320 by 240 Mono8, so each run stays short under QEMU TCG. I write it into the simulator's registers 0xA000 and 0xA004, and I factor those writes into a small lambda that wraps BuildWriteRegCmd and Transact, checks the ack status, and bumps the request id. Then I open a stream with ResendEnabled set. The engine needs a template resend frame, so I build a UDP frame addressed to the camera's GVCP port, with the packet-resend command as its payload, and I zero the IP checksum bytes at offsets 24 and 25 because the engine fills those in per request. FrameSize is 1500 plus 14 for the Ethernet header, to match the 1500 written to SCPS0. I queue eight buffers before programming SCDA0, SCPS0 and SCP0, so that the first packets always have somewhere to land.

For verification I reuse the simulator's own pattern functions, PatternImageBytes and FillPattern, rather than hand-coding the expected bytes. That way the test tracks the simulator if the pattern ever changes. FillPattern needs the block id, and the ZPAPI image info may not expose it reliably, so I read it from the first pixel: in Mono8 the pattern shows the block id's low byte first. That is ambiguous once ids pass 255. A zero byte means block 256, which covers a run of 50 starting at 1. Anything longer would need a better source for the id, so 50 stays well inside that. I count an image as good only if the status is zero, SizeX and SizeY match, and memcmp matches. Incomplete and wrong images are counted separately so a failure says which kind it was.

Every delivered buffer goes back through ZPAPIFreeBuffer, and I check that this succeeds, since eight buffers can't cover 50 images unless recycling works. The 20-second timeout per image is generous on purpose because TCG is slow.

For the cost figure I take getrusage user plus system time around the acquisition, and divide by the change in the adapter's framesReceived, which is frames taken off the ring, not images. Afterwards I stop acquisition and zero SCP0 so the camera stops sending before the stream closes. Then I read TARVO_STREAM_STATS and print the packet, missing and resent counts, and the backend from argv[1].

The test should pin down two things. All 50 images must be complete and exact. And LatePackets must be above zero: the simulated camera is meant to lose packets, so if nothing was resent, the resend path was never exercised and the pass would be hollow. This also relies on the simulator running with loss enabled and a pattern that matches the helpers, which the host side of the test needs to provide. The new includes are bootstrap.h, netframe.h, pattern.h, sys/resource.h and vector.